Today the positioning page can only stamp a picture: you pick an image file and set up its transparency. There is no way to stamp a line of text, such as a copyright notice with the photographer's name, without first making an image of it elsewhere. Users want to choose between a picture and a text on the page. For a text they want to type it over several lines, choose its font and colour, and add a shadow. The text should appear in the stamp box and on the sample preview, just as a picture does.

Right now the stamp group in kPositionControls starts with the read-only path edit at x 122, width 125. Next to it sit the owner-drawn "open stamp" button, the stamp view on the left, and below them the transparency group with its checkbox, colour, tolerance and feather controls. I'm adding a combo box for the stamp kind at the left of that top row. The path edit narrows to start at 170 with width 77. The font button takes exactly the same rectangle as the path edit, and the colour button takes the rectangle of "open stamp". The multiline text edit and the shadow checkbox sit over the transparency group's area. Reusing those spots means the group keeps its size and nothing else on the page moves. The page code then shows one set of controls and hides the other. Hidden picture controls also need to be disabled, so their keyboard accelerators can't reach them while a text is chosen.

Template order decides tab order. So I put each text control right after its picture twin, with the text edit and shadow checkbox after the stamp view. That gives kind, font, colour, view, text, shadow. The new ids also need anchor rows and tooltips in the page code.

A test should check several things. Pressing Down on the kind combo turns the stamp into a text and swaps which controls are visible. Tab follows the order above. Typed text reaches the stamp after the preview timer fires, including a newline and an unknown placeholder. The font and colour hooks get called.